The answer dialogs name their widgets and handlers in the old prefix-and-romaji style: btnNext, btnCancel, btnNextClick, btnTeisei, edtMess, lstTitle. This makes the Qt code hard to read next to newer names such as formulaList. The members and slots of the right-answer dialog and its sibling dialogs should get plain English names. Object names must stay as they are, so anything that looks widgets up by object name keeps working and the dialogs behave exactly the same.

RightAnswerDialog builds two push buttons in buildControls and stores them in btnNext and btnCancel. The buttons are "次の問題", which is the default, and "中止". Their clicked signals go to btnNextClick and btnCancelClick, which call done(1) and done(2). FormShow puts focus on btnNext each time the dialog is shown. Nothing is broken here. The names just carry the old prefix convention, and the header and the sibling dialogs (WrongAnswerDialog, UnitTitleDialog, UnitCatalogDialog) use the same style. I'm renaming the members to nextButton and cancelButton and the handlers to nextClicked and cancelClicked. That matches names already in the codebase, such as formulaList and plane.

The setObjectName strings stay "btnNext" and "btnCancel" on purpose. Tests, stylesheets or findChild lookups probably key on them, and changing them would make a behavior change out of a rename. Geometry, the default-button flag, the result codes and the focus call stay the same. The header declarations have to change together with this file, and so does every outside caller that uses the public members or calls btnNextClick or btnCancelClick directly. That still needs a grep across the project. Other dialogs get the same treatment for consistency. A test should find the buttons by their unchanged object names, check that clicking them returns 1 and 2, and check that focus lands on the next button after a show, even if cancel had focus before.